Formatting in the emulator sources is inconsistent. Some short functions have their bodies crammed onto the signature line, and template declarations are split across lines in some places but not others. The code should follow one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, StoreIo16 and ClearIo each have the whole body on one line. StoreIo16 writes a little-endian u16 into Machine.IoRegisters through bus::StoreLe. ClearIo memsets the inclusive range from first to last. Nearby functions like OpenRegularFile already use multi-line bodies. The mismatch comes from applying the style rules unevenly, not from any defect. The fix is purely mechanical: each body moves to its own indented line, and the tokens stay exactly as they are.

The same rule applies to the similar helpers in other files, such as Io16, SetIo16, ProgramCounter and the latch readers. The companion rule puts a template header on the same line as its declaration. Doing it all in one pass with the formatter, rather than hand-editing a few spots, stops the styles from drifting apart again. The only check needed is that the code still builds and the existing tests pass, because no behaviour changes.